When another account is at the Mac and the helper stops letting this user change the fans, a remote control session that held the fans keeps going as if nothing happened. The saved mode also keeps the remote side's speeds, so when this user comes back, or the app starts again, those speeds can be forced onto the fans on their own. The remote session should end the way a local change ends it, and the saved mode should fall back to System. This needs tests that drive a real helper check.

The store's helperCheckFinished takes the installer's State and records it as the helper state, but it never looks at whether the running helper still lets this user change the fans. I am making it end the remote session when the helper is running, mayChangeFans is false, and remoteOwnsControl holds. Ending it through localControlChanged(true) follows the path a local change already takes. Setting the fan control type to System matches what a restart makes of a session left behind. I could have waited for the next command to fail instead. That would leave the saved mode pointing at the remote speeds, which is the part that can reapply them on its own later.

The test rig cannot reach this path today. make() always sets noHelper to true, so the store never checks the helper and only uses the state each test sets. I am adding a helperChecks switch to the rig. When it is on, noHelper is false and the daemonService seam returns a small EnabledDaemon. That daemon always reports enabled and does nothing on register or unregister, so the result of each check depends on what the helper double answers to pings. A checkHelper step first waits until no check is running, then calls refreshHelper(false), then waits for that check to finish. Without the first wait, a check still running from startup could swallow or race the new one.

The tests should pin down several things. A remote session ends and the saved type becomes System once a check reports a running helper that refuses fan changes. Nothing changes while the helper still allows fan changes. A refusing check with no remote session does not touch the saved mode.